The test helpers that fake mouse input in our GTK tests cannot click a row of a tree view. A synthesized button press reaches only the widget's own window and carries no source device, so the tree view's click gesture ignores it, and nothing tells the tree view which row the pointer is over. Tests that need to select or activate a row by clicking therefore cannot be written. The helpers should be able to deliver a realistic click, and the pointer movement before it, to a tree view's rows.

At present the ButtonEvent helper builds a button event on a given GdkWindow, fills in the coordinates and the root coordinates from gdk_window_get_origin, and sets the device to the default seat's pointer. It does not set a source device. SendButton always takes a GtkWidget and targets gtk_widget_get_window(widget). A tree view's rows lie on a bin window of their own, not on the widget's main window, so a press on the widget window probably never reaches the row logic. GTK gestures also read the event's source device, and without one they likely drop the event. On top of that, a tree view acts on the row it last saw the pointer come over, so a button press with no motion before it lands on nothing.

I therefore set the source device in ButtonEvent, which also helps every other caller. I add a SendButton overload that takes a GdkWindow directly, so a test can aim at the bin window. I also add a motion sender that mirrors ButtonEvent: it uses GDK_MOTION_NOTIFY, send_event TRUE, GDK_CURRENT_TIME, and the same root-coordinate and device setup. I would rather take a window than find the bin window inside the helper, because the helper should stay generic and the test knows which window it means.

The motion event holds a reference to the window through g_object_ref, and the event is freed with gdk_event_free in the same way as the button event. A test should move the pointer over a row's coordinates on the bin window and then press and release. It should check that the tree view's selection changes to that row, or that a double click activates it.